When a save fails, the error names the file but not always why, and the tests only check the name. A save that fails as the disk fills is tested with a single file-size limit, through the lower-level writer rather than a real table save. The read-only-folder test passes without checking anything when run as root. The calendar cache copies probably have the same full-disk gap that the table file once had, where a write failing at commit goes unnoticed. Every failed save should name the file and the system's reason, leave the old file byte for byte, and leave no stray file, hidden or not.

Right now the table file writer has its own replaceFile. It opens a QSaveFile unbuffered and writes in a loop, because a write cut short only reports why when the rest is tried again. It fails through failOutput with file.errorString(). The calendar cache has a separate replaceFile that opens a QSaveFile buffered, writes once and commits. The comment in the table writer says that pattern misses a write failing while the buffer is flushed at commit, so a full disk could probably leave a cut-off cache copy in place of the old one. Two copies of the same job have drifted apart.

I want one shared replaceFile in base that takes a path and bytes and returns an empty string on success or the failure text. Each caller then wraps that text in its own message. writeFileAtomically keeps its in-place branch and calls failOutput with the returned text. FeedCache's helper, renamed keepFile so it does not clash with the shared name, throws its Russian message with the same text. I prefer returning a string over throwing from base, because the two callers word their errors differently and only they know the user-facing file name.

The tests are the weaker part. The read-only case probes whether the folder is really read-only and, if it is not (as root), asserts nothing. I would rather skip it under geteuid() == 0 and say why. It should also restore the folder's permissions with a qScopeGuard, so an ASSERT that returns early does not leave an undeletable temporary directory. The full-disk case calls writeFileAtomically directly with one limit of 100 bytes and 5000 bytes of data. It restores the rlimit and the SIGXFSZ handler by hand after the try. I want a small RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested bytes but never above rlim_max, reports whether setrlimit worked, and restores both on destruction. The limit binds root too, so this case covers failure when the folder case is skipped.

The edge cases worth spelling out are a limit of 0, where not a byte goes in; a limit of 8 with a 20-byte field, where the first write goes in part of the way; and 20000 against 100000, a long file cut in the middle. Each case rewrites the old file first and builds the table before the limit is set, so setup is never cut short by the limit. A missing folder is another failure path, and its message should carry the whole given path, not just the file name.

A fixture helper, expectFailedSave, keeps the checks uniform. The save must throw an Error, and ADD_FAILURE marks a save that wrongly reports success. The message must contain the full path and the reason, which I match against std::strerror(EACCES) or std::strerror(EFBIG) rather than hard-coding English text. The old file must read exactly "old;;;;;;;;\r\n", and the folder listing must contain only news.txt even with QDir::Hidden included, so a leftover temporary from the save would show up.

The includes change with this: QScopeGuard, algorithm for std::min, and cstring for strerror. FeedCache has no test here of its own for a full disk. It probably deserves one once the shared routine is in, and that still needs a look.